The audio session setup and teardown sits under the GUI application's code, but a new command-line measurement tool needs the same sequence of steps. The audio session should be shared code that both the meter dialog and the command-line tool can use, with no dependency on the GUI app.

Right now CMeterApp::InitInstance gets the audio lifecycle from app/AudioSession.h, in the app namespace. It calls PrepareAudioState, RequireAudioDevices and StartAudioThreads, creates the MainWindowPort, calls OpenAudioDevices, runs the dialog, and then calls ShutDownAudio. The command-line measure app needs the same calls. If it included an app header, the CLI would depend on the GUI layer. So I am moving the session into audio/AudioSession.h under the audio namespace. The function names and their order stay the same, so only the include and the namespace qualifiers change here.

The call order in the meter app has to stay the same. The window port must exist before OpenAudioDevices, so the first block hand-off has something to go to. Every other user of the app:: names probably needs the same edit, and the build files need to list the moved source. A test should check that the meter and the CLI both still start, open the devices after their window is set, and shut down cleanly.